Contact sheet tiles today carry only their label, in a fixed-height band, so a long label runs out of its tile into the gap or the next tile. Each caption should also show every needle's reading, named the way `gaugehost read` names needles. Captions should wrap inside their tile so each tile can be read on its own.

The contact sheet code builds each tile's caption from `renderer.layout(...)`, which returns the DrawSteps. A step carries the picture, the placement, the element's record address and, for needles, the reading. It does not carry the bitmap's resource number, and that number is how `gaugehost read` names a needle. `GaugeRenderer` already has `view.resource` in its constructor, where it uses it to key the decoded-picture cache. I will store it on each Element and copy it into every DrawStep in `place`. Reverse-mapping the address back to a resource in the sheet code would duplicate knowledge the renderer already has. Non-needle steps carry the field too, but only steps with a reading get captioned.

The sheet then measures caption items and shrinks the type, down to a floor, until every item fits the tile's width. It wraps the captions to that width and breaks an item only between whole UTF-8 sequences. A test should use a very long label and check two things: no ink falls in the gap columns beside a tile, and plenty of caption pixels are drawn.